When a station is started with a COM name such as COM5 to COM9 that has no comN link and no adapter plugged in for it yet, the flash command refuses with a usage error. It should start anyway and watch that name. When the adapter counted for it appears, the name should be pinned to where that adapter is plugged in, so that later renumbering cannot move it onto another adapter.

Today FlashCommand::pinPorts calls PortPlace::pin for each port. When that returns nothing, because the name only stands for an adapter by plug-in order, the command collects a refusal listing the places to use and fails start with UsageError. The header comment gives the reason: pinning a name at the moment it appeared could take another port's place. I want to keep that guarantee without refusing. PolledPortPresence gets a list of waiting names and counts adapters in the order they appear. The adapters present at the first look are counted in COM order, and the rest follow by name. Adapters that a comN link leads to are not counted. COMn takes the adapter at its index, where the numbers from 5 upward that a comN link takes are skipped.

Until its adapter arrives, seenAt reports nothing for a waiting name. An arrival that leaves before any name is pinned to it drops out of the count. A place already kept by another pin is never given to a second name. Each time a name gets a place, presence emits pinned, and FlashCommand stores the pin and reports it through a factored-out tellPlace.

Tests should cover these cases:
- with two waiting names, adapters plugged in one after the other are assigned in arrival order
- an adapter that comes and goes before its name is pinned is no longer counted
- a comN link shifts the index
- a waiting name reads as absent until its adapter appears